The hand-assembled keyframe tests have grown long and repetitive. Each case lists many single-field checks, and several of them add little: interpolation codes, zero tangents, rotation types, times, or an empty group next to a full one. Some also guard indexing with a separate size assertion. Trim each case down to the values that prove the byte layout was parsed at the right offsets, and make out-of-range indexing fail the test cleanly. Also, a hostile morph count must be rejected before allocating even when the vertex count is zero, not only when it is huge.

Right now each keyframe test builds a byte buffer with HandBytes, passes it through round_trip_hand_block, and then checks field after field. The quadratic NiPosData case first asserts the key count, then time, value, forward and backward one at a time. The rotation loop checks rotation_type, the size, a time and a value. The XYZ case asserts the buffer is 108 bytes, then checks rotation_type, xyz_unknown, the emptiness of rotations and of one xyz group, two xyz values and a translation. NiUVData and NiMorphData follow the same pattern. The checks are not wrong, but many of them repeat what the layout already forces. Each key is also read at a fixed position after the fields around it, so a landmark value late in the buffer already shows that the offsets before it line up.

My plan is to keep, for each case, the distinctive values that could only come out right if every earlier field had the right size, and to group them in one EXPECT_EQ over a std::tuple. A mismatch then prints every value side by side in a single message. For quadratic position keys that means value, forward and backward. For XYZ rotations it means xyz_unknown, the first value of group 0 and the second value of group 2, plus the translation that follows them. For morphs it means a vector from each morph. I am dropping the checks on the constant interpolation code, the zero TBC forward tangent, the rotation time and the morph relative flag, since the neighbouring values already pin their positions. I considered keeping ASSERT_EQ size guards in front of the grouped checks, but that brings back the verbosity I am removing.

For indexing I use .at() on the first access into each container in the checks I rewrite. An empty or short vector then raises std::out_of_range, and gtest reports that as a test failure instead of indexing past the end. This replaces the separate ASSERT_EQ on sizes. It also covers the byte-count assertion in the XYZ test: if a buffer is mis-sized, the round trip or the landmark values will already fail.

The hostile NiMorphData case currently uses four billion morphs together with four billion vertices. That only shows rejection when both counts are absurd. With zero vertices, each morph is just an empty key group, so the per-morph footprint is small, and a reader that sizes its check from the vertex count could miss it. I want the morph count rejected before allocation in both cases. So I loop over a vertex count of 0xFFFFFFFF and of 0, and stream the vertex value into the failure message so the failing case is obvious. Whether the reader already bounds the morph count for the zero-vertex case still needs a look; if it does not, NiMorphData's reader has to check the morph count against the remaining bytes on its own.

Several other hand-assembled test files, covering skin, file framing and geometry, get the same trimming in the same style. In the skin tests, NiSkinData gains a hostile bone count alongside this morph case. The XyzRotationReadsOneFloatAndThreeGroups test keeps its separate check that no rotation keys means a rotation_type of 0, because that one expresses a real rule of the format.

What the tests must still pin down are the key layouts: quadratic keys carry two tangents, TBC keys carry three floats, and constant keys carry nothing extra. They must also pin that rotation keys are 20 bytes except under TBC, that XYZ rotation reads one float and then three groups, the UV group order, the morph vectors, the visibility keys, and the rejection of hostile counts. The grouped tuples and .at() calls keep each of these covered with fewer lines.